Printing a drawn document on Linux today means the whole PDF is first written to a private temporary file, and the finished file is then handed to the printer in one go. Large jobs therefore cost a full extra copy on disk, and nothing reaches the printer until the last page is drawn. The PDF should instead stream into the printer's job page by page, and a document that is never ended should be cancelled and leave nothing behind. The test spooler fake has to model this flow so tests can check it. The printer interface now also reports page margins and a maximum copy count, and the fake has to answer those too.

Right now the fake connection implements SubmitPdfDocument by recording "submitpdf" with the document name and page count and returning job id 43. It never looks at the PDF bytes. That matches the old contract, where the PDF document object kept a temporary file and passed its path to the printer at the end. The printer connection interface is moving to StartPdfJob, which returns a job stream with Write and Finish. The fake connection also has to report Margins and MaxCopies, so the fake must change to keep compiling and to stay useful.

I'll add a small fake job class. Each Write appends its bytes to the record's data, so a test can inspect the PDF that actually streamed through. Finish marks the job finished, records "finishpdf" with the page count, and returns 43. If failEndDocument is scripted, it sets the injected failure code instead and returns 0. If the job is destroyed without being finished, the destructor records "cancelpdf". That is the path the "cancelled and leaves nothing" rule relies on. StartPdfJob records "startpdf" with the name. It reuses the existing Outcome helper with failStartDocument, so a refused job returns nullptr with the error set. Margins and MaxCopies simply return script fields, so the script struct probably needs margins and maxCopies members, in the other fake header.

The job copies the script by value but shares the record, so the call log stays in order across objects. Tests should pin down several things. A normal document logs startpdf, then finishpdf with the right page count, and data holds a PDF. A document with no pages starts no job. An unended document logs cancelpdf. Scripted start and end failures surface the injected error. Write never fails in the fake, so write-error handling needs a separate look.